The main window's tests miss several things the program does. A double-click on the signs list or the syndromes list should open the modality dialog for the other side of the link, with the right title and rows, and nothing checks this. Nothing checks that each message about the stored method settings comes with a beep. The layout check for a hidden toolbar is also weak: the toolbar in the test may have no height, and hiding it never causes a new layout. The tests should catch a break in any of these.

Today the `Window` helper builds `MainWindow` with a default `MainWindow::ToolBarFactory()`. Such a toolbar probably has no buttons, so its height can be zero. The layout test compares `carte->y()` with `w.toolBar()->height()`, which then passes as long as the frame sits at the top. It hides the toolbar and waits ten milliseconds. No resize follows, so no layout pass probably runs, and the unchanged `y` shows nothing about how the layout treats the hidden toolbar's band.

I'll give the helper a factory lambda that builds a `QToolBar` with one action, "Nouveau", so the bar takes its real height. I'll also assert that the height is above zero, so the test can't quietly slip back into comparing against zero. After hiding, I'll narrow the window by 150 pixels and use `QTRY_VERIFY` until the "Carte" frame is narrower. That proves a layout pass has actually run. Then I'll check that the width still follows the client width divided by 2.3 and that `y` is still the old top. A bare longer wait would stay ambiguous, and only a real new size forces the layout code to run.

For the method-settings test, the program probably beeps along with each message it shows there. I'll take `Beep::count()` before building the window and compare the difference with the expected number of messages. The other test files now count beeps the same way, so this keeps the tests consistent.

The new `crossLookUps` test has two rows, one per list. It records signs 12 and 13 with their display names and calls `classerSyndromes()`. "Chaleur" should then rank first. The first item of "Signes" is the weight-nine sign, and its dialog should list "Chaleur", "Vide de Qi" and "Vide de Yin du Rein" under the title about syndromes for the selected sign. The first item of "Syndromes" is "Chaleur", and its dialog should list both recorded signs under the title about symptoms for the selected syndrome. The dialog is modal, so I'll queue a `QTimer::singleShot(0, …)` before the click. It takes `QApplication::activeModalWidget()`, reads the "Titre" label and the rows of the "ListeModalités" list, then rejects the dialog. I'll send a `mouseClick` and then a `mouseDClick` at the centre of item 0, because a real double-click arrives as a click followed by the second press. Syndromes of a sign come in the engine's order, so I'll sort the rows before comparing.

Some edge cases need care. The window must be shown and exposed before `visualItemRect` gives a usable point. The `qobject_cast` guard means a missing or different modal widget leaves the title empty, so the test fails cleanly instead of crashing. A double-click that opens nothing fails the same way.

Beyond the new includes (`Beep.h`, `ModalityDialog.h`, `QApplication`, `QTimer`), I still need to look at a few things. The two lists must carry the object names "Signes" and "Syndromes". The double-click must be wired to the dialog for both lists. The fixture database must hold exactly these links for signs 12 and 13. The tests should then pin the dialog's title and its rows for each list, the beeps matching the messages, and the frame staying below the hidden toolbar's band after a real relayout.